The test panel showing builds its panel appearance by reading the raw "Vantlo.Panel…" defaults strings itself and re-deriving the edge, window width, font scale and display choice with its own hard-coded mapping. This duplicates the mapping the real panel uses, so the two can drift apart: a changed width or font scale, a new option, or a different fallback would leave the test showing rendering a panel that does not match the app. The test showing should take its appearance from the same settings the panel actually uses.

Today the test helper builds a PanelAppearance by pulling strings straight out of platform().defaults. For "Vantlo.PanelEdge" it checks for "left". For width and font size it maps "compact"/"wide" to 304/414, falling back to 354, and "small"/"large" to 0.9/1.16, falling back to 1.0. For display it treats anything other than "main" as on-pointer-screen. All of that is a private copy of knowledge that belongs to the panel settings, and it is fragile: key names, spellings, numbers and fallbacks are repeated by hand.

I'll include settings/PanelSettings.h and rebuild the function on the typed accessors. The edge and display checks become enum comparisons, PanelSettings::edge() against PanelEdge::left and PanelSettings::display() against PanelDisplay::pointer. Width and font scale go through PanelWidths::windowWidth and PanelFontSizes::scale. The name moves from appearanceFromDefaults to appearanceFromSettings to say where the values come from now, and the one place that hands it to QtPanelPresenter gets the new name. I keep the function local to the test and don't try to share one appearance builder with the production presenter setup, which is a bigger refactor than this needs.

One thing to check: the old display test treated an unset or unknown value as pointer. The new one is only true when display() returns pointer, so I need to look at how PanelSettings handles missing or unrecognized values. I also want to confirm the typed accessors read the same backing store as platform().defaults in the test platform. A useful check is to set each preference and confirm the test showing's appearance matches the real panel's for the same settings.